The game's status line always shows its messages and score labels ("Started", "Game Over", "Sc:", "Hi:", "P1:" and so on) in English, even when the player's language is another. They should follow the player's language like the rest of the interface. The game rules and replay traces should still read English.

Today TGameField builds the status line straight from its own strings. StatusLeftText puts a space before Message, and StatusRightText joins hard-coded "Sc:", "Hi:", "P1:" and "P2:" with the scores. Nothing in that path knows about translation, and the rules set Message to English words. The replay tool's traces probably rely on that, so I don't want to change Message itself or make the rules depend on Qt. Instead I give the field a hook, a std::function called Translate, and a private Word helper. Word falls back to the English word when no hook is set, so the rules and any non-Qt user behave exactly as before.

The view sets the hook to a lookup over a fixed list of known words. Anything outside that list passes through unchanged. The labels have to be split from their numbers so each label translates on its own. A test should pin down three things: with no Translate set, the text is unchanged; with a hook set, every message and label goes through it; and Message still holds the English word.